The exchange-rate window's code is hard to read and easy to misuse. Every control is a public pointer that any caller can reassign. The window's mode is tracked as a Korean word, "조회", and compared as a string. Message prompts are raised through an eight-number call, and "yes" means the answer equals 3. Many helpers carry `sb…` names that do not say what they do.

I want the same behaviour with the controls readable but not replaceable from outside, a typed mode, message calls that state their kind and default answer, and plain action names. `ScreenMode()` must keep returning its word.

Today the window's logic works straight on public members such as `txtUSD`, `txtREMARK`, `SS` and `txtSTD_DATE`, and it branches on `m_screenMode != u"조회"`. It asks questions with calls like `fnDisp_MsgScr(0, 3, MSG_WARNING, title, text, 0, 2, 0)`. `confirmJumps` then treats any answer other than 3 as a refusal: it puts focus back on the offending currency box and returns false. Nothing in that call tells a reader that 3 is "yes", or that the 2 near the end probably picks "no" as the default. The history notices use the same call with a different set of numbers for a plain information box. A mistyped string or number still compiles, which is the real cost.

I'll move the controls to private `m_`-prefixed members and give the header a read-only accessor per design name. Outside code and tests can still reach a control but can no longer swap it. Inside the window I use the members directly. The mode becomes an enum with two values, Adding and Query. `ScreenMode()` stays as a function that maps the enum back to "추가" or "조회", so anything that shows or checks that word keeps working. I considered keeping the string with a named constant, but that still permits other words. An enum makes the two states the only states.

For messages I'll go through the typed message-screen layer, not wrap `fnDisp_MsgScr` locally. `notice` takes a kind, a title and text. `question` takes a kind, title, text and the default answer, and it returns an answer value compared with Yes. The jump question must keep its default on No, so a careless Enter does not save a suspicious rate. The two history notices become Info notices with unchanged text. The grid lookup in the day-to-panel helper moves its "equal value" flag to the spread search header, so that header needs including here.

I'm renaming `sbHistory_Notice`, `sbOpen_RateCheck`, `sbShow_DayInPanel`, `SS_RightPress` and `sbOpen_RateLog` to plain action names. Every call site needs updating, including the check window's double-click lambda, which jumps to a day only for rows whose kind is a jump. Their behaviour stays the same. Opening the check window outside query mode, or without data access, still only refocuses the grid. A right press still maps the viewport y to a 1-based row, rejects rows below 1 or above `MaxRows()`, and rejects a blank trimmed day. Showing a day still clicks its row when `SearchCol` finds it and otherwise just sets the date box. Other files follow the same pattern, for example `sbForm_Resize` and `setTabOrder`, where the latter probably clashes in name with the inherited `QWidget` method.

The tests currently install global answer hooks and clear them in cleanup. I'd rather they hold a faked-services object that owns the message-screen and message-box answers. The fixture then resets before each test only what a test picks itself, such as clearing the popup-menu answer in `init`. The recorded titles, texts and clicked buttons should come out as before.

Tests should pin down the following:
- Declining a rate-jump question leaves focus on that currency's box and stores nothing.
- Accepting the question lets the save go ahead.
- `ScreenMode()` still reports "추가" before a query and "조회" after one.
- A right press outside the filled rows opens no log.
- Showing a day that is not among the queried rows only fills the date box.
- The history notices keep their exact titles.